When converting a nested Python object such as an eval log fails, the one-line error reason only says the outermost thing, something like "TypeError: failed to extract field EvalLog.samples". To find the real failure and its location, you have to dig through the cause chain or the traceback. The wanted one-line reason starts with the innermost failure. It then gives the path to it, listing each field, sequence index or dict key, any label such as the sample id and epoch, and the offending value when it is a short plain value. The full report should also open with that line.

Today `error_text` returns `exception_text` for a Python error, which is only the outer exception's "{type}: {message}". In a nested extraction that is a `field_error` whose `__cause__` holds the real failure. The sequence and map extractors just pass the item's error upward, so the index or key of the bad element is lost completely. `error_report` returns only the interpreter's formatted traceback layout.

I don't want to rewrite messages or wrap extra exceptions, because the chain and the tracebacks should stay exactly as Python shows them. So I keep the location out of band, as string attributes on the exception instance. `kPlaceMark` records a field error's "Record.field" plus whatever its cause collected. `kItemMark` collects indices, keys and labels on the item's own error until a field error takes them in. `mark_of` and `set_mark` read and write these attributes under the lock and swallow any failure. Exceptions that reject attribute setting then simply go unmarked. `error_text` follows `__cause__` for as long as each link carries a place and has a cause. It collects the places outermost first and joins them with " → ". It prints the innermost reached exception's text, then " at " and the places. The walk stops after 1000 steps in case a chain loops. An error with no value gives empty text. `error_report` puts `error_text` and a blank line before the traceback layout.

The extractors for vectors and maps, and `field_error` (which now takes the value), have to change to set the marks. `value_suffix` appends " = repr" only for None, bool, int, float or str, and only when the cause marks nothing deeper. Tests should cover a nested failure reading as innermost text at "A.b[0] → B.c = 7". They should also cover a truncated long repr that never splits a UTF-8 character, a dict key shown as a repr, and a label following the index.